Exporting a channel list to CSV and exporting a printed list to PDF each run their own copy of the save-file steps. Both add the default suffix to the chosen name, and both ask before replacing an existing file, with "Нет" as the default answer. The two copies can drift apart, and the next export would need a third. Every export should go through the same save behaviour, so that the suffix handling and the overwrite question stay identical for the user.

Right now exportChannelList calls dialogs.saveFileChoice and returns early if the path is empty. It then applies withDefaultSuffix with options.defaultSuffix. If QFileInfo::exists reports the file, it asks "Файл «%1» уже существует.\nЗаменить его?" with DefaultAnswer::No. PrintCommands::exportPdf does the same steps, except it calls saveFileName, because it has no use for the chosen filter. Both are exports, so the steps belong in one place next to the other save helpers.

I'll add chooseExportFile, which returns a UserDialogs::FileChoice rather than a plain path. The CSV export needs the filter the user picked, because it chooses ';' or ',' from kCsvSemicolonFilter or kCsvCommaFilter. The PDF export can just take .path. Cancelling the dialog and answering "No" both return an empty choice, so callers keep their single isEmpty check. The returned path already carries the suffix, so in exportChannelList path becomes a reference to chosen.path. The separator logic stays as it is and still reads chosen.filter. The declaration goes in the header with a comment describing the contract. It gets [[nodiscard]], since ignoring the result would mean writing nowhere. In the same pass, the shown-rows loops in printing and in drag handling become ReportList::shownRows.

One edge case is a name typed without a suffix. The existence check has to use the path with the suffix added, and the helper keeps that order. Tests should pin down several things: a typed "list" ends up as "list.csv". An existing file triggers the question with the No default. Answering no, or cancelling the dialog, gives an empty path. The filter comes back unchanged so the CSV separator choice still works.